The parameterized addressing tests in this suite are reported as Addresses/ConverterAddressing.0, .1, and so on. A failing index doesn't tell anyone which pin setting or address byte broke without counting through the value list. Each case should be named after its pins and address byte.

Right now the INSTANTIATE_TEST_SUITE_P for ConverterAddressing passes only the testing::Values list of Addressing entries, so gtest falls back to numeric suffixes. I'll add the name-generator lambda as the fourth argument. It builds "Pins%uByte%02X" from info.param.pins and info.param.address_byte with snprintf into a small char buffer and returns a std::string. For that I need <cstdio> and <string>. Hex keeps every name to letters and digits, which gtest requires, and pins plus address byte is what separates the cases.

The catch is uniqueness. gtest rejects duplicate parameter names, so no two entries can share the same pins and byte. The list has pairs like {5, 0x9A} and {5, 0x9B}, which differ in the byte, and I'll check the full list has no repeats. The answers flag is decided by those two fields, so it doesn't need to be in the name. Other suites are getting the same treatment: some switch to a name field in the struct, and one uses a shared helper. A separate helper here is probably more than this one place needs.